The GXW hook tests start a block instance with a HostInstance and then end without terminating it. A real host always terminates a block before it drops the instance, and terminating is what releases the block's run-time record. As a result, every test leaves a record behind, so leak checks and allocation accounting report noise that hides real leaks. Each test should finish the way a host does, with the block terminated and its record freed.

In each GXW hook test, the test builds a HostInstance, calls startInstance with some shape, drives kFlagGXW through hostCall, and then returns. The block's run-time record, hung off userData at start, is released only when the block sees a terminate call or a second start, and none of these tests sends either. The record therefore outlives the test. That is a test-side defect, not a block defect: a real host never drops a started instance without terminating it. Several tests also stop early through ASSERT_EQ, so a terminate call written at the end of the body would be skipped on exactly the failure paths.

That is why I want an RAII guard instead of a trailing hostCall(host, kFlagTerminate). I'm adding TerminateAtEnd to the shared test helpers. It holds a reference to the host, cannot be copied, and sends kFlagTerminate from its destructor. It has to be declared right after the host so that it is destroyed before the host, and so that it covers every return path. When startInstance fails, terminate then runs against a block that may hold no record, so the block's terminate path probably must tolerate a null userData; that still needs a look. The same guard belongs in the lifecycle and output-allocation tests, including the per-iteration host in the loop over sample periods. A leak-checked run of these suites should then show no records left behind.